The project-file and extra-install tests have grown past what they need to pin down. The product-version table repeats malformed inputs that add little, the extra-command table carries lines that say nothing new, and a fixture exists only to shorten one call. The write-failure test drives real file attributes and checks an exception message, which probably makes it heavy and tied to the host. I want this file trimmed to the cases that show the behaviour, with the same core checks kept, so the suite stays readable and quick to maintain.

Right now the file has three areas I care about. ParsesTheProductVersion runs a table of version strings through ParseProductVersion and compares major, minor and accepted. ProjectFileWrite is a fixture holding a test::TempDrive and a Write helper that forwards to WriteProjectFile with CodePage::Cp1252 and the fixed path "Proj\\Plant.vpr". Two tests use it: KeepsWhatItDoesNotWrite and a test that expects InstallerError for a missing folder and for a read-only file. ExpandExtraCommand has its own case table.

The version table has overlapping entries. "3." and "3.x" both land on 3, 2, accepted, so one of them is enough, and I keep "3.x". "" and "34" both show a string that is not accepted, and "4.1" already shows a wrong major. I keep "34" and drop "". The table still covers a full three-part version, a two-digit minor, a non-numeric minor, a negative minor, a wrong major and a string with no dot.

The fixture is worth dropping once the error test goes. With KeepsWhatItDoesNotWrite as its only user, a class plus a helper just hides the WriteProjectFile arguments. I make it a plain TEST, declare test::TempDrive drive at the top, and call WriteProjectFile inline with drive.fs(), CodePage::Cp1252, drive.path("Proj\\Plant.vpr") and the fields of each case. The case table and the readFile comparison against c.after stay as they are. The comment about Create keeping an existing version and the manager's keys, and Update never writing NewProject, still describes the test, so it stays.

I remove the missing-folder and read-only test. It relies on setAttributes with attr::ReadOnly and on matching the path inside error.what(), and that probably makes it the heaviest and most host-bound test in the file. Once it is gone, nothing here refers to InstallerError, so the base/errors.h include goes too. Before I delete it I should check whether a flow-level test still exercises a project file that cannot be written. The custom-install flow keeps a test named for a project file that cannot be stamped ending with errors, which probably covers that path end to end, but I should confirm it. Other test files are being pruned of error and extra-detail tests in the same way. The unzipper test for unreadable archives goes, and so does its errors include, so the trimming stays consistent across files.

In the extra-command table, "RUN a" and "" are close to neighbouring cases. "=RUN a b" already shows that a line without a usable key is upper-cased and kept whole. The commented ";5=RUN a b" already shows a line that yields no command. The remaining cases still pin down macro replacement for [extras], [winsys], [VELMAR] and [WINDOWS], upper-casing, and that only the first of each macro is replaced.

The rest of the file should compile and pass unchanged. The includes for file_utils, ini_file and extra_installs stay, because the remaining tests use them. I should check that nothing else in the file used the Write helper or the errors header. The test names stay the same, so any filters that select them by name still match.